The CLI tests re-check far more than the CLI does. They repeat, one by one, validation messages that belong to the filter, evaluation and flatten code underneath: unknown operators, bad parameters, config bounds, overlapping skip/info checks, key collisions. They also assert config and result keys field by field. That makes the suite long, and a wording change in a library error breaks many unrelated CLI tests. Trim these tests to what the command line itself is responsible for, and keep one representative case for each distinct error path and output shape.

Today the CLI tests build long tables of BadInput cases and run each through expect_bad_input. Most rows check the same thing: an error raised somewhere below the CLI comes out with exit code two and its message intact. For resolve, there are several rows for trees that fail validation (gtx, gt without value, top_pct with pct 1.5) next to the is_sharpee row. For evaluate, there is a row for almost every config bound: T, N_trials, bias_tolerance, speed_large_limit_s, negative seed, nine signals, operator lookup and duplicate operators. For flatten, the key-set mismatch and the metadata collision messages are both asserted. The CLI code path is the same for all of them. Only the underlying rule differs.

The cause is that these tests double as validation tests for the lower layers. I want each CLI test to pin the CLI's own contract. That contract is: which file or tree is named in the error prefix, that the error category and message are passed through, that command-line mistakes such as unknown flags and missing required options are reported, and that exit code two is used. So I keep one row per route. For resolve that is the is_sharpee validation row, which checks both the "resolving the inline tree over pool" prefix and the FilterValidationError text. For evaluate it is the --skip 9 row, which checks the "evaluate: ValueError:" prefix. For flatten it is the null-file row. The unreadable, malformed, wrong-shape and missing-file rows for the resolve signals file stay, because those messages are built by the CLI's own file loading. I drop the directory case, since it goes through the same read-failure branch as the missing file. I drop --color sometimes, since --bogus and --tree is required already cover argument parsing. I also drop the evaluate rows for malformed and missing signals files, because resolve covers that loader. I still need to confirm that each dropped rule is tested at its own layer before I delete its only CLI assertion. I expect it is, but I won't assume it.

For the evaluate JSON config, the current test collects the keys into a vector and then compares each value separately. That takes nineteen assertions and still misses era_number's value. One repr comparison of the whole config dict is shorter and stricter. It fixes key order, every value, None-ness, and the float formatting of speed_large_limit_s as 9.0, which the old is_float check and substring match only covered together. A comment makes clear that the order is intentional. The downside is that any new config key breaks this one assertion, but that is the right place for it to break.

In the products test I drop the full top-level key list. The assertions that matter stay: passing_ids, total_pool_size, and reduction_result being None. The document's key order is the library's result shape, not something the CLI chooses.

The same pruning goes through the neighbouring operator-check tests. The per-name category table and the leaf-parameter table in CallOperator, the id-order probe test, the all-sixteen-builtins bias loop, and the exhaustive evidence key lists in the bias and NaN checks are trimmed there. Each of the bias and NaN tests that remain keeps its distinctive assertion: the details string, observed_ratio, deviation, the RNG state, or field_types_tested.

What must stay pinned: each remaining BadInput row's substrings and exit code, the exact config repr including era_number None and 9.0, and the operator_configs JSON. After trimming I'll run the suites to make sure nothing left relied on the setup I remove, such as the nine-signal subset or the malformed and other/collide helper files.